Every dialog builds its fonts from its own copies of the same definitions: the normal 11-point Swiss face, italic, bold italic, the "Segoe UI Semibold" headings and the "Calibri" credit line. The cardinal-polynomial dialog repeats the full font parameters inline. Because each dialog keeps its own copy, changing a typeface means editing every dialog, and the copies can drift apart. I want one shared set of named font styles that all dialogs use, with each dialog looking exactly as it does today.

In `CardipolDlg::CreateGUIControls` seven local fonts are built by calling `Fuente` directly. `estandar` and `tabla` are normal Swiss at 11 and 12 points. `tituloNegrita` and `encabezado` are bold "Segoe UI Semibold", one italic and one upright. `etiquetaNegrita` is bold italic, `etiquetaCursiva` is plain italic, and `credito` is bold italic "Calibri". The same combinations also live in anonymous-namespace helpers in the VIZUDIZUROzo, Polidif and Ecusis dialogs, under different names such as `FuenteTitulo`, `FuenteEtiquetaNegrita` and `FuenteCredito`, and with small differences between them.

I am moving the helpers next to `Fuente` as shared functions and deleting the local copies. Only the parts that really differ become parameters. `FuenteNormal` and `FuenteCursiva` take a point size, because this dialog needs 12 for the table. `FuenteSeminegrita` and `FuenteCredito` take a style, because the heading here is upright while the title is italic, and Polidif's credit line is upright while the others are italic. `FuenteCursivaNegrita` and `FuenteLigera` have no parameters. The header probably needs default arguments so that calls like `FuenteNormal()` and `FuenteSeminegrita()` give 11 points and italic; I still need to check and add those declarations.

The edge case is a call site that ends up with a different font than before. I must check each replacement on every field: size, family, style, weight, underline and face name. In particular, Ecusis's old `FuenteError` and `FuenteTitulo` must match what they are replaced with. A useful test builds each dialog and checks the wxFont properties of a sample of controls, such as the table, the headings and the credit text, against the old values.